When user management is on, the venues editor still lets a user who is not an administrator change the venues. Such a user can save a venue's text, save an object, delete a venue (the confirmation question is asked first), and reorder venues by drag and drop. Only administrators should be able to change venues and their objects. For anyone else the editor should leave the data untouched and should not even ask whether to delete.

The venues editor's save, delete and drop paths probably act on the database without looking at G().UseUserManagement or G().CurrentUserType. The open-hours editor gets the same rule, so the venues editor should follow it. The guard has to sit in the actions themselves, not just in hiding or disabling buttons. A PerformClick or a drag still reaches the handler, and the test drives it exactly that way. The delete path must refuse before the confirmation dialog, because a question whose answer does nothing would be misleading. For the drop, I still have to check whether refusing it only skips the reorder. The test requires the drag helper to return a non-negative value and the Sort order to stay as it was.

The test turns on user management with CurrentUserType 2 and sets a main window. It then edits venue 1's text and saves, edits object 11 and saves, selects the second row and clicks delete, and drags row 1 to row 3. It resets the globals before asserting so a failure doesn't leak state into other tests. It checks that no dialog was asked, that venue 1 still reads "Saal", that no object "Tisch 99" exists, that there are still three venues, and that the order is still "2,1,3". An administrator or a run without user management should behave as before, and the existing tests cover that.